In the table window, the Max/Min value labels each shrink on their own until their own text fits. So a long reading like "1234.5" ends up drawn smaller than a short one like "25.3" or "-0.5" right beside it. The columns then look uneven and the sizes jump around as the readings change. All the maximum and minimum values should share a single font size. That size should be the largest at which every current value, and the widest reading the column can show, fits its box. Nothing may be cut in any shipped language.

Today `fitCaptions` runs `fitLabel` over Label2, Label3, Label20 and Label21 alike. `fitLabel` takes the label's own text and steps the point size down from `kPanelFontSize` in quarter points, to a floor of 1. It stops as soon as that one text's advance and line height fit the contents rect less the margins. Each value label therefore gets whatever size its current text allows. Short values stay at the design size and long ones shrink, which gives the mismatch. Label2 and Label3, the word captions, are fine fitting one by one.

I will split `fitLabel` into two parts. One computes a fitting size for a list of strings against a given label's box. A string list fits only if every non-empty string does, so empty text never forces a shrink, as before. The other part applies a size, keeping the existing guard that calls `setFont` only when the font really changes. `fitLabel` then becomes the one-string case, and its behaviour for the captions, Label6 and the other labels stays the same. For the values, I take the minimum over all Label20 and Label21 labels. Each label is measured against its own box, because the boxes may differ. The strings are its current text plus `widestCells()[3]`, the widest reading column. Including that column means the shared size does not hinge only on whatever values happen to be displayed now, and the label's own text still counts in case it is wider. I then set that one size on every value label.

Another way would be to fit only the widest current text and copy its size to the rest. But boxes can differ in width, and the narrowest box with a long value is what limits the size, so taking the minimum per label is the safer rule. The size still starts from `kPanelFontSize` and never goes above it. I should check that `widestCells()` is ready when `fitCaptions` runs, and that index 3 really is the value column.

The test should keep asserting that every value label fits its box. It should also check that all Label20 and Label21 entries report the same `pointSizeF`, at the design size and larger and in every language. The header comment of that test file should mention the shared size.